When a protocol's file name carries only the start of a topic, and several registers of the same class and variant have topics starting that way, the protocol is matched only if exactly one of those registers lists the pupil. A pupil who took two such tests appears in both registers, so the protocol is set apart under its own topic with a problem, even though the register line written right after the protocol would tell which test it was. Such protocols should be matched by that time as well, and the problem message should say that neither the pupil nor the finish time decided.

Today makeReport collects registers of the class and variant whose topic equals the protocol's topic, or, failing that, starts with it. When more than one remains, holdsPupil keeps those with an entry whose pupil equals the protocol's pupil, trimmed to 25 characters. That result is used only if exactly one register is left. Otherwise the protocol goes under its own node, and the problem says the pupil is "in more than one of them". That wording fits the case I care about: a pupil who wrote two tests whose topics begin alike is in both registers, and the name alone cannot decide.

The register line is written just after the protocol finishes, within minutes even when the file is busy. So I add a second test: an entry counts only if its finished time is between zero and ten minutes (600 seconds, inclusive) after protocol.finished. I run the two tests in turn over the candidates. First by name, then by name and time, stopping as soon as at most one register is left. Each pass narrows whenever anything matches, not only when exactly one does. Two registers that both hold the pupil then go on to the time test instead of being dropped. I keep the name test as the first pass, rather than using time alone, so a plain name match still decides without depending on timestamps. If no register matches, the candidates stay as they were, and the fallback and its problem remain.

Edge cases matter here. The protocol's finish time must be valid, since secsTo on an invalid time would give a misleading zero, so I require isValid. Entries written before the protocol finished are excluded by the lower bound. The bound of 600 is inclusive. holdsPupil now takes the whole Protocol and a flag, and its one caller changes with it. The problem text changes to say that neither the pupil nor the finish time tells which register the protocol belongs to.

Tests should pin several cases. Two registers both hold the pupil, and only one entry falls within ten minutes after the finish: that one is chosen. An entry exactly 600 seconds after still matches, and one before the finish does not. A protocol with no valid finish time stays separate, with the new message. A single register holding the pupil among several is still chosen on the name alone.